The deformation-blur render suite spends a full render on polygon samples with different vertex orders only to check that the first sample is drawn. That choice is made while reading the scene. It should be checked there, along with its warning, inside a shutter interval.

The last render test in this file builds a scene with two PointsPolygons samples. The first square has half-extent 0.5 and the second 0.9, and their vertex orders differ. The test reads coverage at radius 0.4 and 0.6 to infer that the first square was drawn. That only proves the outcome indirectly. It says nothing about the warning the user gets, or about whether the mesh is emitted once for the whole shutter rather than once per sample. The choice is made when the RIB is read, so the RibDeformation tests are the better place for it. A recorder there can show exactly one Mesh with the first sample's P values, plus the "differ in more than their numbers … Using the first sample" warning.

I'm folding this into the existing refused-sample test, inside a shutter. Refused and unblendable samples, the motion-window attributes and both diagnostics can then be pinned in one exact, ordered call list. Once that exists, the render test here is redundant and I drop it. The growing-disk test stays, because it covers real blending, which only a render can show.